When a user chooses an output path that names a serial device, the program opens the device before it refuses it as "not a regular file". The refusal itself is right, but opening a serial port asserts its modem control lines, which can disturb attached hardware. Such paths should be refused without being opened.

OpenRegularFileForWriting opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. According to the existing comment, it checks the type on the open descriptor before anything is emptied. O_NONBLOCK keeps a FIFO with no reader from hanging, and O_NOCTTY keeps a terminal from becoming the controlling tty. Neither flag stops a serial driver from raising DTR/RTS at open time. So the later fstat-style refusal comes too late for a tty.

I will stat the path first. If it exists and is not S_ISREG, I set reason to the same notAFile text and return -1 without calling open. I use stat rather than lstat, so a symlink to a regular file still works. If stat fails, for example because the file does not exist yet, the code goes on to open and create the file as it does now. The check on the open descriptor has to stay, because the path can change between stat and open. A test should point the function at a directory and at a FIFO, and expect -1 with the notAFile reason. It should also confirm that a new path and an existing regular file still open.